Script timing drifts. Every step takes at least one tick at 20 ticks a second, so a script built from many short waits or moves runs far slower than written: a hundred waits of 0.025 s take five seconds instead of two and a half. Small errors from many decimal durations also add up. A script's steps should keep to the clock the author wrote, with rounding that never adds up, while a whole pass still shows at least one picture. It would also help to be able to play a script a set number of times, not just once or endlessly.

Today each Step carries an int ticks that is documented as at least one, with a set always taking one. The reader keeps a long long tick count as it reads, so each step's seconds are rounded on their own. Any step shorter than one tick is stretched to a full tick, and the rounding errors of a long run of steps add up. Script::ticks() just sums the steps' ticks, so the total a pass reports grows with the same error.

The fix is to stop rounding each step by itself. Each step keeps its duration as seconds, and the reader keeps a double running total in ticks instead. A step then ends at the tick nearest that running total, with halves rounding up, and its ticks are the difference from where the previous step ended. A step may now get zero ticks: it lands at once, between two ticks. Only the pass as a whole is held to at least one tick. I could instead carry a fractional remainder from step to step, but the running-total boundary says the same thing more directly and cannot drift. I put it in a separate assignTicks with a tickBoundary helper, not inside reading. Transfer steps are expanded into moves only once the layout is known, and moves whose seconds are 0 take their time from their axes, so ticks have to be given after that, probably from prepareScript. I update the header comments to match: zero ticks allowed, a set takes one tick's seconds.

The same structs pick up what the transfer work needs. Transfer covers goto, pick, place, swap, pose and by. There are named poses, and a Turn choice for how T reaches its target (direct, shorter or longer way, rising or falling). A move gets a ramp fraction. A Fail step and Script::failure stop playing where a wafer cannot pass. loop now takes a number of passes as well as true or false, so Script gets a passes count next to loop. The player probably needs a look so that a zero-tick step applies its end values at once and a zero-tick move jumps to its targets without dividing by zero.

The edge cases are sub-tick steps alternating between one and zero ticks, halves at the boundary, and a set between two tiny waits. The set must still take its one tick's worth, and the waits around it may take none. A single 0.001 s wait must still give a pass of one tick. A long run of 0.1 s waits must land on whole ticks with no floating drift.

The tests should pin these down by the ticks of the first few steps and the pass total. A hundred 0.025 s waits give 1, 0, 1, 0 and a total of 50. Forty 0.025 s moves give a total of 20. Three 0.07 s waits give 1, 2, 1, from boundaries at 1.4, 2.8 and 4.2. Thirty 0.1 s waits give 2 each and 60 in all. Two 0.01 s waits around a set give 0, 1, 0, and two 0.03 s waits around one give 1, 1, 0. A lone tiny wait gives one tick. The error messages that list the top-level keys now name poses too.